The pen pal information dialog is hard to use from the keyboard. Its labels and buttons have no Alt access keys, although the pick-a-pal and mail text dialogs are gaining them in the usual Japanese "名前(&N)" form. Nothing has focus on open, so typing cannot start straight away. Tab stalls in the read-only last-mail text. Choosing a picture file opens the file dialog somewhere arbitrary, not beside the data file. The Go button should open the home page link the same way the rest of the program does. The dialog should match the others and be usable without a mouse.

Today the constructor of CPalInfoDlg builds every form row and button with plain Text(texts::...). None of them carries an access key, so Alt shortcuts do nothing. Focus lands wherever Qt first puts it. The m_choosePictureFile lambda passes an empty directory to QFileDialog::getOpenFileName. The last-mail QPlainTextEdit keeps Tab for itself, so a keyboard user cannot tab past it. OnGo converts the home page text with ToCp932Lossy, checks it with IsWebAddress, and hands the raw text to HandOffToDesktop.

For the access keys I want to use the shared WithAccessKey helper in dialog_text. The mail text and choose-pal dialogs use it, and it puts the "(&X)" mark before any trailing "...". Writing ampersands into the text table would put them in every place those strings appear. The letters only need to be unique inside this dialog, across all its tabs and the picture column, because every page belongs to one window. I pick H, N, M, 2, K for the names page. R, B, A go to the address page, and Y, J, L, T, E to the information page. P and O go to the picture file and memo rows, S to Save and Close, G to Go, I to the icon radio and C to Change. All nineteen are distinct. The picture radio shares its text, kRadioPictureFile, with the lower picture-file row. If both took 'P' they would clash, so only the row label gets it. Cancel, sex, age and home page stay without keys. Escape already covers Cancel, and the home page row's field sits inside a layout, not directly in the row.

Initial focus goes to m_handleName because that is the first thing a new pal needs. I guard the call with isEnabled(). In some modes, probably when editing several pals at once, that field may be disabled, and focusing a disabled widget does nothing useful. I need to check where the enabling happens. The call must come after that point, which is why it goes at the end of the constructor. For the last-mail pane, setTabChangesFocus(true) fits, since the text is read-only and can hold no typed tab. The mail text dialog makes the same call.

The picture chooser should open in the data folder. I capture app.m_dataFolder as a QString by value when the lambda is built. That folder comes from the app, and main_frame's save dialog now starts from a data folder as well. If the folder is empty, Qt falls back to its default, so nothing breaks. QString::fromStdString reads the bytes as UTF-8, though, and a path with Japanese characters may not convert cleanly from fs::path::string(). That deserves a look. m_choosePictureFile stays injectable, so tests are unaffected.

For OnGo I want the check and the normalisation in one place. HomePageLink returns std::optional<std::string>. An empty result shows the existing kNotWebAddress warning, and otherwise the normalised link goes to HandOffToDesktop. It probably also serves other callers that open a pal's home page, which keeps Go consistent with them. I must confirm that it accepts everything IsWebAddress did.

Tests should pin down several things. The label and button texts should end in the expected "(&X)" marks, with Change keeping its dots after the mark. The handle name should have focus on open when it is enabled and not otherwise. The last-mail edit should report tabChangesFocus. The default picture chooser should get the data folder, which I check by observing the lambda's directory argument indirectly or trusting the injection seam. Go should warn on a non-web address and pass the link through otherwise.